The main window gives no way to check a pen's volume and repair it if needed. Users want a check they can start on the selected pen from the main window, next to the other pen actions. Pressing it again for the same pen should bring back the window already open for that pen. The main window's keyboard tab order must still reach every control.

Today the main window's tab chain runs from listKavo through the pen and book controls, then btnManyPens, btnRemove and btnApply, and back to listKavo. The tabOrder test in DesktopTest presses Tab 14 times and expects exactly that sequence. I'm adding a btnCheck button to the form, wired in AppDelegate to CheckPen, which opens one CheckWindow per pen. Once that button exists in the form it takes a tab stop, so the test must expect it. I'm placing it between btnManyPens and btnRemove, and the loop goes to 15 presses so the chain still wraps back to listKavo.

The button is only enabled for a pen that may be written and has a mounted volume, or a pen whose check window is already open. The test should select a pen that meets this, since Qt skips disabled widgets when tabbing. "自制-001" probably does, but that needs a look. The form's tab order in the .ui file also needs a look, so that btnCheck actually sits at that point in the chain.